The invoice-options load and save functions are still spelled with a leading capital, while the project is moving to lower-camel names. They should be renamed to match, and the program should hold the current options itself instead of reading them back from the setup form's controls.

Today LoadInvoiceOptions reads the options file or returns defaults without writing anything, and SaveInvoiceOptions replaces the file whole. Their capitalised names stand out now that the counter and catalogue helpers are becoming loadInvoiceNumber, saveInvoiceCounter, loadItems and writeItems. I am renaming both to loadInvoiceOptions and saveInvoiceOptions and leaving their bodies untouched. That keeps the missing-file default and the whole-file replace exactly as they are. In the header I keep the old names in a short note, so anyone searching for the documented names still finds these functions.

Every caller has to change with the rename. Billwright::start now calls loadInvoiceOptions and hands the result to its own setOptions. It no longer pushes the options into the setup form's controls, so the header comment that describes frmSetup::options() also needs rewriting. The callers of SaveInvoiceOptions, probably in the setup form, still need a look. The tests should pin down that loading from an empty folder gives defaults and creates no file.